The benchmark's address helper is supposed to give a different 44-character address for each n, but addresses repeat every 58 values of n. Seeding more than that many keys then probably fails with duplicates. Addresses should stay distinct for large counts.

Right now `address(n)` picks digit i as `(n * 7919 + i * 104729) % kDigits.size()` over the 58-character alphabet. The n part enters only through `n * 7919` modulo 58, so n and n + 58 produce the identical string. That breaks the promise in the comment, and once the seed loop inserts more keys than that, inserts probably collide. Choosing a different multiplier cannot fix this. Any expression that is linear in n, reduced mod 58, has a period of at most 58. Every digit has to depend on all of n instead.

So I seed a 64-bit state from n, using an odd constant times n + 1 so that n = 0 still gets a nonzero start. I then advance an LCG once per digit and take the high bits modulo 58. The output stays deterministic, 44 characters long, and inside the same alphabet. Distinctness is now overwhelmingly likely rather than strictly proven, so a test should check that a few thousand consecutive n give unique strings of the correct length. The seed loop should also print the insert error, so that any remaining failure is visible and not just a bare false.